A wage can be entered in four places: on the settings tab when creating a new wage group or changing an existing one, and in the tariff window for the same two actions. Each place should handle a bad wage the same way. Text that is not a usable amount, such as "abc", "1,2,3", "-5" or "1e308", should be refused with "Überprüfen sie bitte ihre Werte". Nothing should be written to the tariff or wage tables, and the box should keep its text and get the focus back. An empty wage writes nothing and shows no message. A proper amount like "14,20" is saved.

Wages are stored from four separate save paths. In frmEinstellungen, txtLohnB is saved by cmbSpeichern, either after opbNeueLohngruppe with a typed group name or after choosing an existing entry in comLohn. In frmTarif, a new group goes through txtLohn and cmbNeuSpeichern, and an existing one through txtLohnB and cmbOK. Each path probably reads the box on its own, so one may accept a negative or absurdly large number while another rejects it. The result lands in the Tolvar "Tarif" table and the Morvin "Lohn" table. A bad wage there would feed every later calculation, so the rule should be the same in all four places and should be enforced before anything is written.

I want one rule with one outcome. A value that is not a valid, plausible amount gets the message "Überprüfen sie bitte ihre Werte". Nothing is persisted, the typed text stays as it was, and focus goes back to the box so the user can correct it. An empty wage is a different case. It should write nothing and say nothing, because clearing the box is not a mistake. A normal decimal with a comma, like "14,20", must still save. The sibling tabs for fuel, roofing, overhead and material costs are getting the same refuse-and-keep-focus treatment. Using the same message text for wages keeps the program consistent.

I'll cover the four paths with a single test rather than four copies, looping over an enum of places and a shared table of inputs. That makes the point of the test that the rule is identical everywhere. If one path drifts, the SCOPED_TRACE gives the place's number and the input. Each iteration calls ui::Forms::UnloadAllExcept so no form state carries over between cases. New groups get a fresh name, "Aushilfe %1" with a running counter, so a successful save in one case cannot make a later case fail as a duplicate name.

The inputs are chosen to hit different failure modes. "abc" is not a number at all, and "1,2,3" has too many separators. "-5" parses but is negative. "1e308" parses as a huge value, so it pins down a range limit and not just parse success. In the other tabs the key filter changes some of these inputs as they are typed. Here the test types straight into the wage box and asserts the text is unchanged after refusal, so it relies on the wage boxes passing these characters through. That needs a check when I wire the validation.

For the assertions, I take a snapshot of both tables with the shared table-dump helper before and after clicking save. For refused cases I require exactly one new message with the expected text, unchanged tables, unchanged box text, and focus on the box. The message box is pre-answered with Ok so the click returns. For accepted cases I require no new message. I also require the tables to change exactly when the typed text is non-empty, so "14,20" writes something and the empty string writes nothing.

On the production side, the save handlers in frmEinstellungen and frmTarif need to run the amount check before any insert or update. They should return early on failure and put the focus back on the box. The best approach is probably a shared check so the four handlers cannot diverge again. I still need to confirm the existing wage-group tests, such as the empty-entry Tarif case, keep passing.